Loading a format whose header line packs in a very large number of headers (for example "^^A" repeated hundreds of thousands of times) takes far too long. Finding the requested format header should stay fast however many headers share one line.

FindFormatHeader walks every occurrence of the needle in the upper-cased line. At each one it calls NameAt on the original text and compares the result to wanted with EqualsIgnoreCase. Extracting a name per occurrence probably costs work in proportion to what follows it, so a line of many headers becomes roughly quadratic. Once the needle has matched, the only question left is whether the name ends there. I can answer that by looking just past the needle: skip blanks, then accept if I reach the end of the line or a character for which IsHeaderNameChar is false. That is constant work per occurrence, apart from blank runs, and needs no name to be built.

The edge cases are a name at the very end of the line, trailing blanks before the line ends, and a longer name such as "ABCD" when "ABC" is wanted. The longer name must still fall through to first_match, and the existing "ABCD" case covers that. The test should build 200000 copies of "^^A", load it with "A" and again with a trailing blank and "*", and require both loads to finish within 5 seconds.